When a save replaces an existing file on Windows, the file's attributes (hidden, read-only, archive and so on) are sometimes lost because not every ReplaceFile implementation carries them over. The saved file should keep the attributes it had before, without the save failing over it.

The replace function calls ReplaceFileA with the temp file, the final path and a keep name for roll-back. The comment there assumes attributes, security and streams carry over from the replaced file to the new one. In practice some implementations, probably certain file systems or redirectors, do not preserve the attributes, so a hidden or read-only file comes back with different flags after a save. Nothing in the function notices this.

I read the attributes of the final file with GetFileAttributesA before the replace. After the replace succeeds, I compare them with the attributes the file now has and call SetFileAttributesA only if they differ. If the final file had no readable attributes (INVALID_FILE_ATTRIBUTES), for example because it does not exist, I skip the repair. I deliberately ignore a failure of SetFileAttributesA. The bytes are already in place, so throwing would report a save as failed when it really succeeded. A test should replace a file marked hidden or read-only and check that the replaced file still carries those flags.